When the console build is asked for a binary or folder comparison, it just prints that the feature is not available yet. It does this even when one of the named paths does not exist, and the exit status suggests nothing went wrong. A typo in a path is silently accepted. Before printing that notice, the opener should check that every named side exists. If a side is missing or cannot be reached, it should print the path and the system's reason to the error stream and exit with status 2. This matches how a failed text comparison reports a problem.

Today `CConsoleOpener::OpenComparison` handles the `kBinary` and `kFolder` cases by writing a fixed "not available yet" line to `m_out` and breaking. Nothing looks at the paths in `request.sides`, so a mistyped path is accepted and the process probably exits 0. The text case goes through `LoadSide`, which already reports failures to an error stream and returns a bool. Binary and folder requests should fail the same way on a path that cannot be found.

I'll add a small helper in the anonymous namespace next to `LoadSide`. It walks `request.sides` and calls `GetFileStatus` with `followLinks` set to true, so a symlink to a real file or folder counts as present. It asks for the error code through the out parameter. On the first failure it prints "varnaloft: <path>: <reason>" to `err`, using `SystemErrorText(error)`, and returns false. Stopping at the first failure keeps the output short.

Sides with an empty path are skipped. I believe those are unspecified or optional sides rather than missing ones, though that is worth confirming against how the request is parsed. I'm only checking existence, not file-versus-directory kind. That can come later, when real binary and folder comparisons replace the placeholder.

Both `case` labels should share one body. It returns early after setting `m_exitCode = 2` when a side is missing. Otherwise it still prints the correct placeholder, chosen by `request.kind`. This needs the `platform/FileStatus.h` and `platform/SystemError.h` includes. While I'm in this file, I'll reflow the one-line `NewTextFile` and `NewBinaryFile` bodies, with no behaviour change.

Tests should cover four cases:
- A binary request with one nonexistent side prints the path plus a reason on the error stream, writes nothing to `m_out`, and leaves exit code 2.
- A folder request on existing directories still prints the folder placeholder.
- An empty side path does not trigger the error.
- A symlink to an existing target passes the check.